The compiler now accepts XPath `following::E` and `following::E[1]` after a single `/`, and relative child paths such as `./x`. The schema audit's explanations have not caught up. They still list `following::` as an unsupported axis and still say `./x` is unsupported. When a `following::` form fails, the reason given is misleading. Users should get an accurate, specific explanation of which `following::` forms work and which do not. A `following::` inside a grouped sub-field, which still yields an empty column, should be reported as such.

Today `xpath_reason` first checks for variables. If `compile_members_depth` accepts the query but the matcher could not place it, it returns `kPlacement`. Otherwise it walks the predicates and then scans for axis names. `kUnsupportedAxes` still contains "following::", so any failing query with that axis is blamed on the axis as a whole. `kAxis` also tells the user that `following::` is unsupported, which is now false. Near the end, a query starting with `./` but not `.//` gets `kRelativeChild`. The compiler now sets `anchor` for paths from the context element (1 for `./x`), so that message is stale too and should go.

With `following::` present, a failure can have two different causes. The first is the axis itself: its form, its position, or what follows it. Examples are `//following::`, a position other than a final `[1]`, a text or path test on E, or the axis inside a predicate. The second is something unrelated elsewhere in the query. I want to tell these apart rather than always blaming the axis. My approach is to strip the axis name outside literals, which turns the step into a plain child step, and recompile. If the stripped query compiles, the axis is the cause and I return a new `kFollowing` message. It spells out the supported forms with an example and lists the rejected ones. If the stripped query still fails, I run the existing analysis on the stripped text, so the real problem is named as before. If the original compiles but cannot be placed and contains `following::`, `kFollowing` is also more useful than the generic placement message.

I considered just deleting "following::" from the axis list and adding a message. That would leave every `following::` failure to fall through to `kOutsideSubset` or some unrelated reason. The strip-and-recompile test follows the pattern the function already uses of asking the compiler, and needs no second parser.

For the stripping helper, quotes must be tracked so that a literal like `[.="following::"]` is left alone. `following-sibling::` never matches, because the text after "following" is "-sibling". I also skip a match preceded by `-`, so that the name is only taken as a standalone axis. After a match I advance past the eleven characters of the name. `//a/following::b` then becomes `//a/b`, and `//following::b` becomes `//b`. The latter compiles, so `//following::` correctly gets `kFollowing`. `preceding::`, `preceding-sibling::` and `self::` stay in the unsupported list, and `kAxis` is reworded to include `following::` among the supported axes.

In `audit_schema`, a grouped sub-field whose selector has a `following::` combinator compiles fine but produces an empty column. This is the same situation as the existing sibling-combinator case. I add a parallel branch using `is_following` over `sel->combs`, with its own reason, placed right after the sibling check.

Tests should cover several cases. `//h3[contains(text(),'x')]/following::table[1]//td/text()` is not flagged. `following::E[2]`, `//following::x`, a text test on E, and `following::` inside a predicate each get `kFollowing`. A query with `following::` plus an unrelated unsupported function gets `kFunction`, not `kFollowing`. `preceding::` still gets the axis reason. A literal containing "following::" does not trigger anything. `./x` no longer produces the relative-child message. A grouped sub-field using `following::` reports the new empty-column reason.